A parser that should not share the program-wide expression tree currently needs a Tree that the caller declares and keeps alive next to it, and the parser only holds a pointer to that Tree. Such a parser cannot be moved or stored on its own, and callers must manage the tree's lifetime. Callers should instead be able to ask for a parser that has a tree of its own, which travels with it when moved. Callers should also be able to ask which tree a parser works on and whether it owns that tree. The default stays the program-wide tree.

Today TKwParser keeps a raw Tree* root_. The default constructor points it at KwParserRoot(), and the explicit TKwParser(Tree&) points it at a caller's Tree. CreateTree resets *root_ and builds into it, and Evaluate runs Eval(*root_). The private form works, but the Tree lives outside the parser. A moved parser still points at whatever the caller declared, so such a parser can't be a self-contained value kept in a container. This is the same shared-or-own choice the MIDI component is getting as a StoreKind, so I'll mirror it.

I'll give TKwParser an enum TreeKind { Shared, Own } and an explicit constructor defaulting to Shared, and replace the pointer with std::optional<Tree> own_. I won't store a Tree* that points into the object itself, because that breaks on move. A private root() and a public const Root() pick *own_ or KwParserRoot() each time they're called, so the default move just carries the optional along. OwnsTree() reports has_value(). CreateTree assigns Tree{} to root() and builds into it, and Evaluate reads Root(). The Tree& constructor goes away, so any other callers of it probably need a look. The header comment on KwParserRoot should talk about TreeKind::Shared instead of "the default constructor".

The test should show several things. Two shared parsers still replace each other's tree, and a shared parser's Root() is KwParserRoot() itself. Two own parsers and a later shared CreateTree all leave one another alone: 7, 8 and the program root's "-" all stay correct. Own.Root().Text should be "7". A parser moved out of an own one should still own its tree and still evaluate to 8. That move needs <utility> for std::move.